When the music-edit command retimes a show to its music (fitting the photos to the music, or moving cuts onto beats), a video clip in the show should keep playing its trim while the photos share the time left over. The command's closing summary should say how many photos were retimed and also how many clips were kept at their trims, so a user can see that the clips were worked around rather than stretched.

Today RunMusicEdit keeps a plain std::size_t count of retimed photos. It takes that count from FitPhotosToMusic and from ChangePhotosOnBeat, keeping the larger with std::max, and prints "N of M photos retimed". The retiming functions now return a richer result that says how many photos were retimed and how many clips were kept. The tests read Retimed and ClipsKept from it, so this caller has to change too: it can no longer take a bare number.

I'll hold a media::Retiming instead of the counter. For the beat pass, I take the maximum of the Retimed fields as the code does now, and I take ClipsKept from the beat result, since it is the last pass to touch the show. The fit branch should fill the same struct from its own result. The message still prints Retimed, and it gets a clause about clips kept at their trims only when ClipsKept is above zero, so a show of photos alone reads exactly as before. Failures stay as they are. The fit path already refuses shows whose clips leave the photos no time, and those errors pass through unchanged. A test could check the summary text with and without a clip.